Two kinds of bad input still hurt the user. If I have unsaved changes, answer "No" to saving, and then try to open a damaged CurveWorkshop file, the open fails with ERROR 36. My document stays on screen, but the program should still treat it as modified: the title keeps " (*modified*)" and Exit asks about saving. Second, a configuration whose main window is far larger than the screen is accepted today. It should be refused like a damaged configuration, with message 8, and the installed default should lay the windows out on the screen.

This program-level test file already feeds bad input to the started program. The truncated-file and changed-character cases check through ExpectUnchanged that the document survives a bad file. Nothing checks the modified state after a failed Open, though. The open path probably clears the changed flag and resets the caption before it knows the file is readable. The document lines then survive, but the program no longer knows they are unsaved, and Exit quits without asking. The test builds on a truncated file cut to 40 lines. It types a definition so that FileChanged is true, answers mrNo to the save question, and opens the file. It expects two messages, the second being exactly the ERROR 36 text. It then expects the same lines, FileChanged still true and the " (*modified*)" suffix on the title. To pin down the consequence the user actually feels, it triggers Beenden1 with mrCancel. Exactly one message should appear, starting with "Question 100 ", and nothing should terminate.

For configurations, the existing check compares the screen size recorded in the file. A file recorded for a normal screen can still carry a main window of 30000 by 30000. That value sits inside the range limit of 40000 that ParseConfiguration now enforces for a window width, so parsing alone does not reject it. The check has to compare every window's bounds against the real screen. Each window must be no larger than the screen and must start on it. That is the job of WindowsFitScreen. A window that fails the check takes the same path as a defect line: message 8, then the installed default.

The end-to-end test loads the installed config1280x1024.cwf, changes only the main window's bounds and saves the result into the home folder. It then starts the program with that path. It expects a single message that starts with "ERROR 8 ", and it expects the main window's frame geometry to fit inside the screen rectangle. Checking the geometry matters, because the message alone would not show that the default actually took effect.

Other tests move with this. A preference test that loaded a 4000-by-4000 layout on an 800×600 screen now needs a screen of 1024×768. The test has to give a screen that holds the windows, not one that only matches the size they were recorded on. Off-screen windows need the same treatment as oversized ones, even when they are hidden.